Opening a large input form is slow. A form with a couple of thousand items in groups, such as value rows, drop-down lists, file rows, text rows, check boxes and radio buttons, takes a noticeable time to read and lay out before the window can be used. It should open quickly, with the same appearance and the same positions for every control as today. Users work with such large decks routinely, and waiting on every open or reload hurts. The improvement should be measurable with a benchmark that opens a form of 2 000 items.

The layout pass builds every row from its font slots. For each value row it calls SlotFont for the label, input and units slots, and then GetHeight and aveCharWidth on those fonts. The list, file and text rows and the group and button boxes do the same. The tail-gap calculation then measures the previous label's font again with GetHeight. Forms reuse a handful of slot fonts across thousands of items, so nearly all of this measuring repeats work already done. On top of that, every control gets setFont and a fresh palette unconditionally. A font or palette change sends a change event, and a combo box rebuilds its popup list in response, so those calls also cost time even when the value matches what the control inherits.

My first step is to measure each distinct slot font once per reading. In the Layout struct I will keep a small hash from a key built from the slot's name, size, style and colour to the QFont, QColor, height and average char width. Rows take their metrics through one Measure call. I key on the slot description rather than on a QFont because computing the QFont is part of what I want to skip. For the tail gap I record each label's height when it is made, per label widget, and copy it into a per-item vector once the entry is placed. The gap computation then reads that vector for index − 1 instead of querying the label's font. Link buttons use the application font, so their average width is cached separately and computed lazily.

Next, I will only set a font or palette when it differs. ApplyFont compares the font with w->font() first. SetTextColor returns early when WindowText, Text and ButtonText already equal the colour. TDescriptor's constructor gets the same guard. These guards only pay off if the inherited values usually match, so the scroll content needs the common slot font (slot 2) and black text roles set up front. Then most children skip both calls. TAppButton has to set the application font explicitly, or it would now inherit the form's slot font and change size.

The other repeated cost is the width of the scroll content. SetScrollRange walks every direct child to find the rightmost edge, and AlignValueColumn, and probably the hide/show handling of groups, call it often. After layout, rows only move vertically, so the width can be computed once. I will split that walk out into UpdateContentExtent, store the result in ContentExtent, and call it at the end of ReadDeck. SetScrollRange then only resizes. The call in AlignValueColumn becomes unnecessary, since the extent update follows it and reapplies the range. DisposeContent resets ContentExtent to zero.

A few edge cases need care. The cache key must include the colour, since two slots can share a face and size but not a colour. The Measured entries must stay valid while referenced. QHash references can be invalidated by inserts, so I need to check that no caller holds a Metrics reference across a further Measure call. The value row calls Measure for slot 3 while m from slot 2 is still in use, and MakeLabel also calls Measure, so I should copy the values out or confirm those paths are safe. Items that have no label leave a zero in LabelHeights. That is the same value the tail code would skip anyway, since it returns early without a label.

To test, a QtTest benchmark will generate 200 blocks of ten items each, covering every row kind, with groups shown and hidden by check boxes. It opens the form inside QBENCHMARK and processes pending events. It should also pin down that 2 000 items are read, that no dialogs are raised and that InputError stays zero. Existing layout tests should confirm the positions are unchanged.